AddShares walks the list of optional folder sizes twice: once to gather the masked file sizes into the state, once to work out each share. It should read as a single pass over the sizes, with the same results.

Today AddShares clears Vol08StructureFileSizes. Its first loop inserts every present size's masked file map, relying on insert so that the first size to name a file keeps it. Its second loop, indexed by position, fills shares[i] from ShareOf for each present size. Both loops skip empty optionals the same way, so I can fold them into one indexed loop. That loop skips an absent size early, inserts its file map, then sets its share.

The order of insertions across sizes is unchanged, so "the first size stays" still holds, and I keep that comment beside the insert. ShareOf takes only the size and the withFiles flag, so running it between insertions should not change what it returns. The totals loop after this still reads shares as before. Shares is still indexed by the sizes' positions, so it must be at least as long as sizes, which is no new demand. A test should check that a file present in two sizes keeps the first size's value, and that entries for absent sizes keep their incoming shares.